Printed documents, the invoice list and the settled/pending status sometimes disagree by a cent. Amounts that land exactly on half a cent round down instead of up. Known cases: 1,500 kg of cheese at 14,95 €/kg, 30,81 with 4 % VAT included, and 614,05 at 21 % with 10 % off. As a result, an invoice paid for exactly what it prints can still show as owed.

Separately, delivery notes and invoices head with a placeholder rather than the shop's own name, NIF, address, postcode and phone.

Both need fixing and covering with tests so they stay fixed.

The printing tests today check which values each section of a delivery note or invoice sends, and that a discount the invoice lacks prints empty while the per-rate bases still add up. They check nothing about where totals come from. Amounts are doubles, and a value like 22,425 is stored as a hair under it, so rounding to cents quietly gives 22,42. The printed document, the invoice list and the settled check each round on their own. So a shop can print one total, list another, and see a fully paid invoice as pending. I want a test that compares all three against a reference that cannot suffer the same error.

For that reference I build a small exact fraction type on 128-bit integers. A float discount or rate becomes its exact value: frexp gives a mantissa, scaled by 2^30 it is an integer, since a float carries only 24 bits. That means 5.2f is compared as the float the program really holds, not as a decimal ideal. Rounding is floor(x + 1/2), half up, with the integer division corrected for negatives. Negatives matter: carriage lines can run to -50,00, and packages can be returned, so bultos go from -3 to 3.

The generator draws 2000 invoices with a fixed seed, so any failure is reproducible. Every third invoice goes to a surcharge customer. The rates include 7,5 % with 1 % surcharge, next to the legal pairs and zero. Lines are either free-text amounts or one of three articles: per kilogram, per 100 g, or per unit. Each has its own scale factor in cents. Each line is rounded first, then less its line discount, rounded again. Per rate group, the net less general and prompt-payment discounts is rounded, and then VAT and surcharge are each rounded on that base. Packaging is added first. The printed @TOTALENVASES must equal this to the cent, and so must the list's TotalAPagar for each invoice.

Half the invoices are then paid with ImporteALiquidar. The list filtered one way must contain only those, and the other filter must return the other half. That ties the settled status to the same rounded amount. These calls probably need the invoice-list header, so I include it. It probably also brings in a cents helper of its own, so I rename the test's local parser of printed amounts to CentimosImpresos to avoid a clash.

After the sweep, I pin the three reported cases by hand as named regressions. The cheese line must read 22,43 both as an invoice line and through a delivery note's base. SinIVA of 30,81 at 4 % must give 29,63. The 614,05 invoice must print a base of 552,65 and VAT of 116,06, and the list must carry those same figures once it is paid 668,71. This uses series 4, so it does not disturb the counts of series 3.

The shop's own data now lives in the database for every station. The delivery-note test stores a shop first, then expects the head section to carry @EMPRESA_NOMBRE, _NIF, _DIRECCION, _CODPOSTAL and _TELEFONO with those exact values. The templates and the configuration dialog that asks for this data change alongside, and their tests cover the rendered text.